Several panels that follow the current layer (the layer colour panel, the level sliders and the edge settings) each copy the same code. It locks the active image for reading, checks that the layer the application reports belongs to that image, reads it, and unlocks. I want one shared way to do this, so the rule about which layers count is stated once. Tool-bar panels also need a way to drop their tab bar when they sit in a row.

Today each follower callback calls Qz_LockActiveImageA with kQzLockRead. If that returns an image, it checks that the layer is non-null and is either image->activeLayer or has image as its parent. Only then does it read fields such as chosenColour, the level values or the edge settings, and set a shown flag before calling Qz_UnlockImageA. That same block appears three times. I'll add a helper template to this shared header, readLayerOfActiveImage, which takes the layer and a callable. It runs the callable only inside the lock and only for a layer of the active image, and it returns whether it did. A template with a lambda keeps each caller's reads inline and typed. A function returning a plain bool would force the lock and unlock back into every caller. The edge cases stay as they are now: no active image returns false, a null layer returns false, and a foreign layer returns false with nothing read. In every case the unlock still runs whenever the lock succeeded. The three callers each become a single call.

Separately, I'm declaring hideTabBarInRow for panels placed in a row, as in the tool bar. It is to be called while the panel is measured, once it knows where it was put, and its body still needs writing. A test should pin down that a layer whose parent is not the active image is never read, and that the panel then gets no update.